The appmemory measurement only tells us two things: the resident memory after a full read, and the resident memory with the report preview open. It can also print once. That leaves open whether repeated printing from the preview keeps growing memory, and where along the way memory climbs: page building, paging, the print dialog, the file dialog, or the writing itself. It also only runs on a bare display, without a window manager, unlike a real desktop.

What is wanted:
- The run can print several times in a row.
- It reports the resident memory at each step.
- It states whether memory grows by more than 1 MB from the second print to the last.
- Optionally, it runs on its own 1366×768 display with openbox framing the windows.

Today appmemory builds a plan for the start driver: "report", optional dialog settings, "all-pages", and "print" when --print is given. It then starts daxconfig against `dax-sim --demo` and reads back the notes the driver wrote. It prints three lines: the resident memory after a full read, the resident memory with the preview open (plus the page count and the plan), and the peak checked against the 80 MB goal. With --print it adds the "printed:" note. That is all.

A single reading taken with the preview open cannot separate the cost of building pages from the cost of the print machinery. One print also cannot show a leak that repeats with each print. The driver is gaining a "prints=N" word and now notes memory at each step under fixed labels:
- "with the preview built"
- "with every page shown"
- "with the print dialog K"
- "with the file dialog K"
- "after print K"

So this tool should pass the count through and print each of those readings.

I'll replace the boolean `print` with an integer `prints`. --print keeps working as `prints = max(prints, 1)`, so combining it with --prints N does not lower N. --prints requires a following argument whose atoi is positive. Anything else falls through to Usage(), so a zero or a garbage count is refused, not silently ignored. The plan gets "prints=%1" rather than "print", which matches the driver's new word.

For growth I'll compare "after print K" for the last print against "after print 2", not against print 1. The first print pays one-time costs: loading print plugins, the file dialog's first show, and font setup. Those would mask a per-print leak. The comparison only makes sense with at least three prints, so the growth line is printed only when `prints > 2`. The goal is a constant of 1 MB next to the 80 MB one, and the verdict reads "met" or "missed" like the peak's.

The old "preview open" reading, `withPreview`, is taken late in the run, so I'll relabel it "preview closing" and give "preview built" its own reading from the notes. The column widths of every line widen to fit the new labels.

For --window-manager I'll use a FramingDisplay helper from the test support code. It is constructed at 1366×768 before anything is started, so the simulator and program inherit its display, and it is held in a unique_ptr so it outlives the run. If Ready() is false, the run exits with code 1 and a message naming Xvfb and openbox, rather than measuring on the wrong display. I'll also print the locale from LANG (falling back to "C") and which display was used, since the program now runs with the environment's locale and both things can change memory figures.

The header comment and the usage string need rewriting to describe the new options and readings. This remains a measured run, not a test. What matters for checking it by hand:
- The note labels here must match the driver's strings exactly, or NotedKilobytes will read nothing for that step.
- --print alone still yields one print, written by the driver to "printed-1.pdf".
- The growth line appears only from three prints on.